The header for the bookings workbench screen has member declarations whose trailing comments are aligned one column further out than the project's formatter produces. This makes formatting checks flag the file. The comments should sit where the formatter puts them, with no change in behaviour.

In the tab-box block of the class, the trailing comments on sstData, callTabPage, msgList, Command4, Command1, Command6, Label3 and LabRecord start one space further out than the formatter's alignment. Nearby single declarations, such as the "10 s: room marks" comment on Timer1, already sit a single space after the semicolon. The cause is probably hand-alignment that predates the current formatter settings. Across the project, the same pass also sorts includes and joins short if bodies onto one line in the workbench source, so the fix is to run the formatter, not to hand-edit spacing.

Only whitespace changes. No declaration, type, name or comment text differs, so compiled output is unaffected. No test applies beyond confirming that the build still compiles and that a re-run of the formatter leaves the file unchanged.